Separator names in an import header only work when written exactly as "tab" or "Tab" (and likewise for the other names). "TAB", "COMMA" or "sEmIcOlOn" are refused, while column roles, spacing tags and part-of-speech marks already ignore ASCII case. Separator names should be case-insensitive too, so teachers' lists are not refused over capitalisation.

Right now IsPartOfSpeech lowercases each mark with a private Lower helper in an anonymous namespace. RoleNamed and IsSpacingTag each repeat the same A–Z shift in their own lambda. SeparatorNamed avoids lowercasing altogether by listing every name twice, once lowercase and once capitalised, in a 12-entry table, so any other casing falls through. That table is the cause. The duplicated lambdas are where it would drift again, so I'll lift the helper out of the anonymous namespace as AsciiLower, taking a u16string_view and returning a lowered copy. IsPartOfSpeech, RoleNamed and IsSpacingTag can then all call it, and it probably needs a declaration in a shared header; that still needs a look.

SeparatorNamed can then keep six lowercase names and look up AsciiLower(name). It should check for a single-character name first, which gives the same result as before because no table key is one character long. AppendEntity scans a similar pair table, so I'll share a small lookup over it. Entities stay case-sensitive, because "amp" and "AMP" are not interchangeable. Only A–Z is shifted, so CJK role names like 词性 pass through unchanged. Tests should pin that "TAB", "Comma" and "PIPE" resolve, that a single character is still taken as itself, and that "N." is still read as a mark.